The log of unstored writes copies every large text out in full unless an earlier record of the same log holds it. A large value that the settings store's database file already holds is therefore written into the log a second time. The log can grow far past the real changes, and every such batch costs the time to write it. Large texts the store already holds should be named rather than copied. Texts read back from the log on the next run should also be referred to again, not written anew. When several records hold the same text, they should read back as one shared string.

Today a Write carries section, key and text, and the log knows only two ways to keep a text. It can write the bytes inline, or for a text of at least shortestReferencedText characters it can point at where an earlier record holds them; findText looks those up. The log knows nothing of what the store's file holds, so a large value that is only being passed along again costs its full size. After a restart, readBatches hands back texts that each decode into a fresh string, so the log cannot recognise them when they are appended again. It writes them once more, and two records holding the same text give two copies in memory.

I'll add a digest to Write, defaulting to empty, for the store to fill in when its file holds the text. A new record kind, storedText, names the text by that digest. On reading back, such a write has the digest and a null text, and the store has to resolve it, so the header comment for Write says so. A short text is still written out even when a digest comes with it; referable decides which writes qualify, and charsToWrite must count stored texts as free. Decoding moves into decodeAll. It returns the batches and also the large texts written out with their spans, so that readBatches can remember them and later appends refer to them. The reader shares one string per span, which lets references compare by constData. The public decode keeps its signature.

The store needs work as well. It must supply digests, resolve digest-only writes, and keep texts alive only while some key holds them. The tests should pin down several things. A 100000-character stored text must keep the log under 1000 bytes. A short text must still appear inline. Texts read back must share data and must be referred to on the next append. A leading U+FEFF must survive the round trip, which means decoding through a helper that keeps it.